Comfort mode and classic mode are chosen by scattered checks on the comfort setting. Even the comfort step that decides whether the console owns the keyboard tests the setting itself. The map follow and the Shift note are two separate hooks after the keys. The pass should pick each step from one per-mode table of rules, so each comfort step states only its own rule and the two modes line up side by side.

Today keysTypeIntoConsole returns true only when game.settings.comfort is set and the console is visible. The mode test is tangled into the rule, so the caller can use it whatever the mode. After the keys, the pass has two comfort hooks, followComfortView and noteComfortShift, which probably get called as separate conditional steps. I want one table for each mode, with the same slots: afterStartup, drawTexts, consoleStep, the three key handlers, afterKeys, takeKeyPress and consoleOwnsKeys. The pass then calls the slots of whichever table is active. Classic fills the slots it has no use for with no-ops, plus a keysNeverRest that returns false. Comfort's keysTypeIntoConsole can then drop the settings check, because only the comfort table and comfort's own steps ever call it.

An afterKeys slot holds one function, so I fold the two hooks into settleComfortPass. It follows the view first, then notes Shift, in the order they ran before. The header comments need the same trim. The pass loop still needs a look, to make sure it calls every slot once and in the old order. A test should pin down that classic never gives the keys to the console, even with it visible. It should also check that comfort does so only while ConsoleVisible is 1.